The sheet, piecework, group-sheet, month-sheet and Excel test classes each repeat the same export-folder setup and teardown by hand. I want that done in one shared place, so every test gets the same prepared export folder and a clean spreadsheet back end, and the rule can change in one spot.

Right now each of these test classes holds a QTemporaryDir member. Its init() points VARNEK_EXPORT_DIR at that directory with qputenv and calls SheetApplication::shutdown(), and its cleanup() calls shutdown() again. The same lines sit in at least five files. The directory lives as long as the test object, so every test function in a class writes into the same folder. Nothing in these lines ever resets the environment variable after a test. Fixing either of those would mean editing every copy.

I will move the setup into a small ExportFolder helper in a shared header. Each class swaps its QTemporaryDir for an ExportFolder, calls start() in init() and finish() in cleanup(). That is better than a common base class, because the classes already differ in other setup: TestGroupSheets and TestMonthSheet also pin appclock::setToday, and they keep doing that next to the new calls. The helper must still point the export variable at a temporary folder and shut the spreadsheet application down at both ends. The export read-back tests will show whether it works, since they depend on the workbooks landing where the readers look.